Ctrl+C copies the section drawing only when the picture itself has keyboard focus, and only at its on-screen size. Users want the whole drawing window to offer copies for reports. Ctrl+C should work from anywhere in the window, and the drawing image should come out sharper. The per-metre quantities should also be copyable.

Right now SectionPicture creates its own QShortcut for QKeySequence::Copy in the constructor, with Qt::WidgetShortcut context. It puts grab().toImage() on the clipboard. So the copy fires only when the picture has focus, which is easy to miss once the window also holds dimension fields, a quantities table and a problems box. The grab is also limited to the widget's current pixel size, which prints blurry. Copying belongs to the window, which knows what else can be copied. So I am moving it to DrawingWindow. There it becomes a window-wide shortcut plus explicit "Copia disegno" and "Copia quantità" buttons, with a status label reporting what was copied. The drawing image is rendered larger, at least twice its screen size and 1600 pixels wide.

That leaves SectionPicture with no clipboard code. Its QApplication, QClipboard and QShortcut includes go, and so does the "Ctrl+C copies it as an image" line in its header comment. One edge case: a box with selected text, such as the problems text, should still copy its text and not the drawing. The window's event filter has to handle that. Tests should check the tab-separated quantities text on the clipboard, the status message, and that Ctrl+C copies the drawing.